The view tests and the selection tests each define their own private helper that gives the expected colour of a coordinate-pattern picture: blue X, green Y, red 77. If the pattern the loader paints ever changes, both copies have to be found and edited in step. I want one shared definition next to the shared view test fixture, so the selection tests and the view tests check against the same colour rule.

In the selection test file, an anonymous-namespace function named Coord builds a TBGRPixel from uint8_t(X), uint8_t(Y) and 77. A test that checks a filled selection against the rendering uses it, and so does one that checks processing on a selection followed by Flip(0). The view test file has the same function word for word. Both describe the same pixels the fixture's coordinate loader paints, so the rule belongs in the kv::test header that holds ViewTest. I'll put an inline CoordColour there, documented as blue X and green Y taken mod 256, because uint8_t wraps. Both files then pull it in with a using declaration beside the existing using of test::ViewTest. Keeping a local alias named Coord would keep two names for one rule, so I'm renaming the call sites instead. Other test files are dropping their local pixel helpers in the same cleanup for the same reason.

Nothing about behaviour changes. The selection expectations stay the same: the outside pixel at (50,25) and the pixel at (25,25) after DeSelect are unchanged pattern colours, and the pixel at (0,5) after the mirror holds source column 99. The inverted value inside the selection is still written out by hand. The check that matters is that both suites compile against the shared helper and still pass, with no leftover Coord anywhere.